Float fields read back from a validated archive buffer come out as a plain float vector. Callers that want an embedding then hold the floats in a vector wrapped by a shared owner. The reader should hand back an embedding directly, with the floats in one shared allocation.

Right now read_f32s reads the field's VecPart, builds a std::vector<float> of part.count, memcpys the bytes in and returns the vector. Embedding's vector constructor adopts that vector by moving it into a make_shared'd vector and aliasing a shared_ptr<const float[]> to its data. That costs two heap blocks per embedding: the control block holding the vector, and the vector's buffer. I want read_f32s to return core::model::Embedding, which means the header now needs embedding.h. The floats should be copied once into an allocation that carries its own sharer count. Embedding is gaining a static allocate(size) and a constructor that takes a shared_ptr<const float[]> plus a size, so the reader can memcpy straight into that room and hand it over. Routing through the span constructor instead would copy twice.

On edge cases: a count of zero returns an empty Embedding without allocating, and the constructor drops the pointer when size is 0. I widen count to std::size_t before multiplying by sizeof(float). Callers of read_f32s that expected a vector probably need a look. Tests should check that an embedding taken from allocate keeps that same buffer pointer and reads back its values, and that a size of 0 yields empty.